When an input file is not a regular file, the run handles it badly. A link to /dev/zero is read until the 256 MB limit trips and is then reported as "longer than 256 MB", which is slow and misleading. A named pipe with no writer can hang the run forever. A run whose standard output cannot be written still replaces the previous BASE-cases folder even though it reports an error. Inputs that are not regular files should be refused at once, with a message naming what they are. Any failed run, including an unwritable standard output, should leave the previous folder as it was.

Today read_whole_file opens the input with fopen and uses fstat only to reserve space when the file is regular. It then reads until the text would pass the limit. A character device like /dev/zero is therefore read for 256 MB before it is refused as too long. A FIFO without a writer blocks inside fopen before any check runs, and the endless-input case only ends because of the size limit. I could keep streaming and rely on that limit, but no run can use an input that is not a regular file, and the pipe case never reaches the limit at all.

So I will open the file without blocking, fstat the descriptor, and refuse anything that is not regular. The message names the kind of file: a named pipe, a character device, a block device, a socket or a special file. A directory gets strerror(EISDIR). I will also compare st_size with the limit before reading. The read loop keeps its own limit check in case the file grows after the fstat, and it retries on EINTR.

In the Refusals test, the /dev/zero case now expects "a character device, not a regular file". The expectation for whether the folder was replaced should depend only on a zero status, so the /dev/full case must also keep the old folder and leave nothing beside it. That needs the run code to write standard output before it renames the folder into place. I still need to check that order in the run code, and update the test comment to match.